On the FTP path the PC always listens for the instrument's data connection on port 20. On Linux that needs root or a capability, and because every run wants the same port, FTP batch runs are forced to go one at a time. I want to choose the PC's data port from the command line with `--ftp-data-port`: either a fixed number from 1 to 65535, or `any` to let the system pick a free port for each transfer. Error advice should name the port actually in use, and should point to `any` as the way around a blocked port.

Today the data port is the constant kFtpDataPort. Connect announces it once with SendPort right after login. StoreFile starts a worker thread, and the worker binds and listens on that port at the control connection's local address. StoreFile waits on the job's `listening` state before it sends STOR. The worker then accepts only the instrument's connection, and its bind and timeout advice always says "port 20". That fixed port is the root cause of both complaints: Linux refuses a port below 1024 to ordinary users, and concurrent runs collide on it.

Parsing comes first. I accept exactly the lowercase text "any", mapped to a sentinel value of 0, since 0 is never a valid port. I also accept up to five decimal digits whose value is between 1 and 65535. I check that every character is a digit and that there are no more than five before calling std::stoul, so it can never throw or overflow. That rule rejects "-1", "+20", "20 ", "0x14", "ANY" and the empty string. Leading zeros such as "02121" are fine.

With `any` the port only exists after bind, so it cannot be announced at login. The worker also cannot keep doing the bind, because StoreFile would then have to learn the chosen port back from it. I therefore move listening into StoreFile itself. It binds on the control connection's local address, reads the bound port with LocalAddress, sends PORT with that number, and only then starts the worker. The listener goes to the worker inside the UploadJob and is moved out there. This removes the `listening` handshake and the job's copy of the timeouts; the timeouts are set on the listener before bind. PORT now goes before every STOR. A standard FTP server forgets the port after each transfer, and the instrument accepts the same command again. Connect announces only when the port is fixed. Every failure between bind and thread start must close the listener, and a listen failure sets the job state to -1 and shows the message itself.

I pull the listen sequence and the accept loop out into free functions in the ftp namespace. The listen sequence is bind, arm reset-on-close, then listen with a backlog of 5. The accept loop resets any non-instrument peer and keeps to one overall bound. A read-back transfer also has the server connect to the PC, so it should share this code rather than copy it; that other caller still needs a look. The accept helper reads the port from the listener itself, which lets the timeout advice name the real port even when the system chose it.

The advice functions take the port, with a default of 20 so existing callers keep their wording. Both bind remedies append the sentence about `--ftp-data-port any`. In the setcap case it goes on its own line after the command, so the command line stays copyable. The batch logic that serialises FTP runs has to learn that a port chosen per transfer lets runs go side by side. That lives in the CLI code, along with the option itself on Options, and I still need to wire it there.

Tests should pin down the parse table, including its rejections. They should also check that each bind remedy contains `--ftp-data-port any` and that both advice texts name a non-default port. Finally, a batch run over two simulated instruments with `--jobs 4` should be parameterised over port 20 and `any`. In both cases every file should arrive. Serialisation should match the port, and the ",0,20" PORT announcement should appear only when the port is 20.